Today the main window's file list only shows names. To see what a file holds, such as its points and its length, the user has to convert it first. When a row is selected, its file should be previewed beside the list without freezing the window. A file that cannot be read should show why.

The window lays out the tabs and the file table in one vertical layout, and the table takes all the remaining height. A TrackPreview widget already exists. It offers showFile with an optional FileKind, clear, and a signal that fires when the preview of the last requested file is on screen. The window does not use it yet. I will put the table and the preview side by side in a splitter, weighted 3 to 2, with children that cannot collapse. The preview follows the selection model's currentRowChanged. The kind comes from the current tab: if the tab reads a single source kind, I pass that kind, and otherwise I pass nullopt so the file extension decides, just as the conversion would. A row outside fileList_ clears the preview, and so does a model reset. I will make summary() return the QLabel itself rather than only its text, so the label can join the focus chain between the list and Cancel and a screen reader can reach it.

The test loads a readable two-point file and a missing one, then selects each row in turn. Because reading happens off the window's thread, it waits with qWaitFor on lblPreviewSummary. It expects "점: 2개\n길이: 111.20 km" for the first row and "gone.alr: 열 수 없습니다" for the second.